The message box and file dialog interfaces still carry Windows-era names. Styles are bare ints named vbCritical, vbExclamation and vbInformation. Dialog flags are named cdlOFNOverwritePrompt and the like. Methods are in PascalCase (MsgBox, Configure, ShowSave, ShowOpen), and setup fields are DialogTitle, Filter and Flags. A caller can pass any int as a style, and none of these names says what it means. I want these interfaces to read like the rest of the C++ code: typed message styles, descriptive flag names, and camelCase methods and fields. Behaviour must stay the same, and the Qt tests must keep passing under the new names.

Today QtMessageBox::MsgBox takes an int style. IconOf switches on vbCritical, vbExclamation and vbInformation, and any other value falls through a default branch to NoIcon. The style enum is unscoped and based on int, so those names leak into the whole namespace and convert silently to int. File dialog flags are an unscoped enum of cdlOFN names that callers OR together into an int Flags field. The dialog methods Configure, ShowSave and ShowOpen follow the Windows naming, as do SetText and SetEnabled elsewhere.

I am turning MessageStyle into an enum class with critical, exclamation and information. I keep the numbers 16, 48 and 64, because they are the values the styles have on Windows and a comment can say so. The interface gets a plural name, MessageBoxes, and one method, show(text, style, title). In iconOf the default branch goes away. The switch now covers every enumerator, so the compiler can warn if a new style is added without an icon. A return of NoIcon after the switch still covers an out-of-range cast.

For the flags I do not want an enum class. Callers combine them with |, and the setup keeps a plain int field. Scoped enumerators would need operator overloads or casts at every call site, which is more ceremony than this deserves. Inline constexpr ints named kAskBeforeOverwrite, kHideReadOnly and kFolderMustExist say what each bit does and keep the Windows numbers 2, 4 and 2048. FileDialogSetup's fields become title, filter and flags. FileDialog's methods become configure, showSave and showOpen. QtFileDialog's private Show becomes show, and NameFiltersOf and DialogParent become nameFiltersOf and dialogParent.

The behaviour must not move. The folder-must-exist bit still decides whether TakeFileDialog refuses a name in a missing folder. The overwrite bit still clears DontConfirmOverwrite. The filter parsing is untouched. Callers like ScheduleWindow::Command1Click have to switch to messages.show with MessageStyle::exclamation or MessageStyle::information, and use the new flag constants and dialog methods. I will compile the whole project to catch every other call site. Other interfaces in that file are being renamed in the same spirit, such as setText, value and homeFolder. Those probably need the same sweep, but that belongs to their own headers.

In this test file I change the type of the Case struct's style field to MessageStyle and the three cases to the scoped enumerators. The box is now driven through show. Each case must still produce the right title, text and icon, with exactly one Ok button. The filter test calls nameFiltersOf and keeps its expectations: the single Wav filter, two filters with semicolon-separated patterns joined by spaces, and an empty string giving an empty list. The SaveAsWav setup, and the dialogs built inline for the Convert and no-overwrite-prompt cases, use the new constants.

The file dialog tests pin down the behaviour the rename must preserve, through configure, showSave and showOpen. Wav files are listed whatever the case of their extension. The chosen file is returned and offered again next time. A quoted name is taken as typed. Overwrite is confirmed only when the ask-before-overwrite bit is set. Open returns a missing name as it stands. A name in a folder that does not exist is refused with a warning that says so. No new expectations are needed, since the point is that nothing observable changes.